The command-line tool can show a stock's stored report and signals as text, but it cannot produce the K-line chart that the window draws. Users want to render that chart to a PNG file from the command line, for scripting, sharing and checking what the window would show.

Today the command table, kCommands, dispatches names such as report and signals to Run* handlers declared at the top of the file and grouped by the source file that defines them. The help entries come from the same table. Nothing in it draws a chart, so a user who wants the window's K-line view outside the GUI has no way to get it. I am adding a chart entry whose handler, RunChart, lives in its own chart_command.cpp. Its usage text spells out MARKET CODE, a required --png FILE, and optional --size WxH, --main MA|BOLL, --sub VOL|KDJ|MACD|CCI|RSI, --first N, --count N, --adjusted and --cursor N. The description states the defaults: 1280x800, the newest 100 bars, VOL, the stored strategy's marks, and the cross-hair on the newest bar.

RunChart itself has to parse those options and, probably, reuse the window's drawing code rendering offscreen, so the picture matches the window instead of being a second renderer. The build needs the new source file added. Edge cases include a missing --png, a malformed size, unknown main or sub indicator names, and --first/--count running past the bars on hand. Tests should pin the defaults and check that bad arguments are rejected.